The session loader is too forgiving with some malformed JSON. A tempo written as 1e400 does not fit in a double, yet the file loads and the tempo is quietly clamped to 10000. A string holding a lone UTF-16 surrogate escape loads as a garbled segment name. A \u0000 escape inside a text value should not slip into a name either. All of these should make the file count as "not a session" rather than load with invented values. Empty object keys are legal JSON and should be accepted. An empty key must not stand in for a required field.

The loader tests show how things behave today. With "tempoBpm": 1e400 the file loads, and the check expects tempoBpm to equal 10000.0. So a number that overflows a double probably becomes infinity and is then clamped like any other oversized tempo. A lone high surrogate, as in "\ud83c Strings", loads too. The check expects the name built from the UTF-8 bytes c3 ad c2 a0 c2 bc, so the half pair is probably encoded byte by byte into mojibake. Neither case is a real session. Loading them hides the damage from the user.

I want the number reader to reject any literal whose value is beyond a double. It should not hand infinity to the range clamp. That puts 1e400 in the same class as the 20-digit integer and the 10-digit exponent, which already give notASession. In-range values that are merely large still go to the clamp, so 1e300 for durationSeconds and 250000 bars keep their clamped results. In the string reader, a high surrogate must be followed by a low one, and a low surrogate must not appear alone. The valid pair "\ud83c\udfbb" must still decode to the real character. A \u0000 escape should also fail the parse, because a NUL cannot sit cleanly inside a juce::String.

Empty keys are valid JSON, and the parser should accept them. An object shaped like "": {"": [""]} in an unknown field must load without harm, and id should still read as 1. But replacing "id" with "" must not count as an id. That case should report damaged with "the id of segment 1 is missing", not notASession. So the difference between a bad key and an empty key has to hold.

The tests should pin all of this down. The two old loose cases move from the clamp table into the notASession table. I add new rows there for the lone low surrogate and the NUL. The empty-key id case goes in as damaged, and the nested empty-key object goes in as a tolerated unknown field. The 10,000-deep nesting row should still give notASession.